In the rankings rows, text on a pinned or benchmark line sits on the line's tint, but its colour is chosen only for the bare card, or for the card under cell and badge tints. The hover highlight is ignored as well. Small text there can fall below readable contrast. Text should stay readable on the page and on a card under every tint that lies beneath it, including while the row is hovered.

Right now `readableOnCard` stacks its layers over `cardFill` and picks a readable ink against that one ground. It ignores the page, and it ignores the tint a pinned or benchmark line paints before the cell colour and badge. Callers in the ranking and grid rows also set several pens, such as the name, value cells and average rank, with no contrast check at all. `readableText` already handles the two grounds: it reads the ink on the page and then on the card, on the premise that both grounds are light or both are dark. I'll fold that approach into a single function that takes a list of layers plus an optional veil laid over ground and text alike, which is the hover tint. It checks against page and card, each with the layers composed over it. `readableText` then becomes a thin wrapper. A `QList` is needed because the rows prepend the line tint to their own layers at runtime, and an initializer_list can't be built that way.

On the rankings side, the line's tint has to be computable separately from painting it. That way `lineBackground` and the text colour share one source, and I'll route the row pens through a small helper. The existing test should use the new name. It should also cover the line tint and the veil, probably for both appearances, and still require at least `smallText` contrast.